The monthly almanac page widget still carries an old MFC-style name, CChineseLunar, and PascalCase methods such as ShowMonth, DayCell and ShowDetail. The rest of the UI is moving to descriptive class names and Qt-style lowerCamelCase methods, and the main window, tab bar and natal chart page are already being renamed. The page class and everything that uses it, including tests and benchmarks, should follow the same convention so the codebase reads consistently and builds cleanly.

The page class is being renamed to AlmanacPage and now lives in ui/page/almanac_page.h. Its public methods are turning lowerCamelCase: ShowMonth becomes showMonth, DayCell becomes dayCell, HoverColumn becomes hoverColumn, and ShowDetail and ShowDayDetail become openDetail and openDayDetail. This benchmark file still includes ui/page/chinese_lunar.h, builds a CChineseLunar with a 1280 by 1024 screen size in its Fixture, and calls ShowMonth in three benchmarks. Once the header moves, it will stop compiling. No behaviour changes. The benchmarks keep copying the precomputed 2009 months into the page, painting the May page, and alternating month changes with paints.

I could leave a compatibility alias or forwarding header so callers keep building. But that would keep both names alive, and the rename is meant to drop the old convention entirely. So I update every caller to the new names. That means this benchmark, the page tests that check cells, the lunar title and the double-click signals, and probably the main window that owns the page. I still need to search for any other include of chinese_lunar.h or use of the old method names. The benchmark loops need only the type and method names changed; the loop logic, month indices and units stay as they are. Because this is a pure rename, success means everything compiles, the existing tests pass unchanged apart from the names, and the benchmarks run with the same workloads as before.